When one of the table-driven malformed-input tests for the agent protocol parsers fails, the failure output is hard to read. The sign-request and identities-answer tests report only the byte count of the failing payload, so the reader has to count the table rows to find the broken case. The userauth test prints a name, but only as a stream on the assertion. Every failing row should identify itself by a readable name, and the naming should be consistent across these tests. Fast diagnosis matters because these tests guard parsers that read untrusted input.

Today `RefusesMissingOrTrailingBytes` and `RefusesShortOrOverstatedPayloads` loop over plain arrays of `Bytes`. On a failure they print only `c.size()`. That number is ambiguous: two rows can have the same length, and the empty and three-byte rows say little. Whatever intent a row has lives in trailing comments such as "second entry missing" or "four billion entries in 12 bytes", and the comments never reach the test output. `RefusesMalformedRequests` already has a name per row, but attaches it with `<< c.name` on the single `EXPECT_FALSE`.

I want each row to carry its own name. In the two byte-table tests I'll switch the element type to a small local struct holding a `const char* name` and a `Bytes payload`, and move each comment into the name. Rows without a comment get names too: "empty", "trailing byte", "key length beyond the payload", and "count cut to 3 bytes" for `{0, 0, 0}`. Inside each loop I'll use `SCOPED_TRACE(c.name)` in place of streaming onto the assertion. The userauth loop gets the same treatment. The other test files in the project are being converted to named rows with `SCOPED_TRACE` in the same way, so this keeps the style uniform.

I'm choosing `SCOPED_TRACE` over keeping `<<` because the trace covers every assertion in the loop body. A row that later gains an extra check, or a helper that asserts internally, still reports which row it was on, with no need to repeat the name on each expectation. A parallel array of names, or leaving the comments as they are, would let the names drift away from the rows. A parameterized test fixture would cost too much for five rows.

One detail needs care. With `Case` holding `Bytes`, a payload written as `{}` or `{0, 0, 0}` becomes a braced member initializer inside an aggregate. It still builds an empty vector or a three-byte vector, as before. The payloads themselves must stay byte-for-byte the same. Only the labels change, so each row tests exactly what it tested before. The trailing loop in the userauth test, which truncates `full` at every length, is not touched here.

What the tests must keep pinning down is unchanged: `parse_sign_request`, `parse_identities_answer` and `parse_userauth_request` all return empty for every listed input. The difference is that a regression now names the offending row, for example "data length beyond the payload", and no longer prints a bare byte count.